Loading a product, data item, light-emitting object or photometric object from a file reads the whole model and then copies it into the object. Large documents can be many megabytes of intensities and data items, and that copy doubles both the peak memory and the time of every load. The read model should go into the object without being copied again, and loading should otherwise behave as it does today.

Each of the four private Replace methods in this header (PhotometricObj, LightEmittingObj, DataItem, Product) takes its model by const reference. Every loader builds a local model named read, fills it from Eulumdat or XML, and calls Replace(read). Inside Guard the method then calls Assign(model), which can only copy from a const reference. The read model is a local that nobody uses after the call, so that copy is wasted. For big documents with many data items, each holding a large intensity table, the waste is large.

I'll change each Replace to take its model by value and pass std::move(model) on to Assign. Every caller that passes read changes to Replace(std::move(read)). Taking the argument by value rather than adding an rvalue-reference overload keeps one signature, and a caller that still passes an lvalue gets a single copy. Assign probably needs to accept an rvalue for the move to pay off, and I still need to check that. Behaviour must stay the same: Product::Replace still calls ClearDirty, the others still Touch, and a failed read still returns before Replace, so the object is left untouched. The existing load tests, which compare the loaded model with the saved one, should keep passing as they are.